Building an icon from a set of PNG files is slower than it should be. To learn each file's size, a PNG image reader is set up for that file. That step costs more than the rest of the icon's construction, and the main window builds several such icons at startup. The sizes must stay exactly what the files' headers give, and a file that cannot be read must still make the icon fail as it does today. The wanted outcome is that learning the sizes no longer dominates icon building.

Right now `quickIcon` builds a name for each size (adding "-rtl" when right-to-left) and opens a `QImageReader` with the "png" format and auto-detection off. It calls `size()` and gives up on the icon if the result is invalid. The pixels are read only later. Only the size is wanted, but making the reader is the expensive part. The files are Qt resources, and when a resource is stored uncompressed its bytes are already in memory. So I can read the size straight from those bytes, and no reader is needed.

I will write a small helper that opens a `QResource` and checks that it is valid, uncompressed and at least 24 bytes long. The first 16 bytes must match the PNG signature followed by the IHDR chunk header, with length 13 and type IHDR. Width and height then sit at offsets 16 and 20 as big-endian 32-bit values, and `qFromBigEndian` reads them. Each value must be above zero and no more than 0x7fffffff, so that it fits in an int. If any check fails, I fall back to exactly the reader call used today, so compressed resources, files with an odd header and paths that are not resources all behave as before. I prefer this to caching sizes across calls, because it keeps one function and changes nothing about when the result is valid.

A test should check that the header path and the reader agree on the size of each real icon file. It should also check that a compressed resource or a header with a bad signature still gets a size through the fallback, and that a missing file still makes `quickIcon` return an empty icon.